The login form lets anyone try passwords over and over, at full speed, with no pause after repeated wrong answers. After several failures for a user name or from one client address, further tries should be held back for a while. The page should say how long to wait, and a correct login should clear the count.

Today `TMainForm::Login` checks the stamp, loads Users.cfg and runs `CheckLogin`. On a miss it only makes `lblError` visible. On success it calls `session().renewId()`. Link login in `IWAppFormCreate` reads the start parameters and calls `Login` with nothing in between. Nothing remembers earlier failures. The count can't live in the form or the session, because a new session would start from zero. So I pass one shared throttle into the constructor by reference, keyed on both the user name and `session().clientAddress()`.

I check the wait before loading Users.cfg, so a refusal looks the same whether or not the name exists. The message rounds the wait up to whole seconds. I record a failure on a miss and clear it on success. A small `showError` sets the label text, since there are now two messages. `renewId` becomes `logIn` on the session.

For link login, I copy the start parameters out and drop them. I go no further when link login is disabled, and I rethrow `SessionLimitReached` instead of turning it into an alert. Every place that builds `TMainForm` needs the throttle too; that still needs a look.

Tests should pin down that there is no wait for the first four failures. From the fifth the wait doubles from one second up to a cap of 30 seconds. Name matching ignores case. A name holds back every address, and an address holds back every name. A success restarts the count, old failures are forgotten, and the table stays bounded.